The write-speed list for the disc in the burn drive, and the disc type text that marks large Blu-ray discs as DL or XL and reports every DVD-RW mode as "DVD-RW", should each be computable outside the drive-change handler. Other views, such as a refresh after a disc is found, should give the same results, and both should be testable on their own.

Today cb_DriveChange builds the speed list inline. It calls SetBurnSpeed(-1) to read the maximum, adds its text, and takes the step unit as ceil(max / n), where n is the number in that first text. It then walks down by that unit, adding each new text the engine reports and skipping duplicates. A unit of 0 leaves the maximum alone. None of this can be reused or tested without the main window. I am moving the walk into a StepSpeeds helper in the jobdisplay speedsteps header, which returns a SpeedSteps with Unit and Entries. The drive-selection unit gets a thin DiscSpeeds(sdk) that feeds it engine callbacks. The header forward-declares TFoxBurnerSDK and TMediumInfo so it stays light. The engine's burn speed stays at the last speed tried, and the declaration comment says so. I still need to check that StepSpeeds keeps the zero-unit guard.

One change in behaviour: the reset to -1 now happens only on the non-fixed branch. I have to confirm the fixed-list path does not depend on it. LayeredDiscType adds " DL" for type codes 18 to 21 from 50050629632 bytes, then also " XL" from 100103356416 bytes. Codes 7 and 9 become "DVD-RW". Tests should cover both size limits exactly at and just below each threshold, codes outside 18 to 21, the DVD-RW override, and DiscSpeeds against a scripted engine, including duplicate texts.